Students can now show sparse or white noise and the program builds a spike-triggered average, but the shared menu and page-text definitions give them no way to reach a map view. The Measure menu offers only the tuning panel, the recorder and the raster. A Map entry is wanted there, in both the desktop and the page edition. Fast noise frames can also flicker hard enough to matter to photosensitive people. Before noise with frames shorter than 100 ms is first shown, both editions should show a one-time warning with the same wording.

The Measure menu is declared once for both shells. The kMeasureMenu table has three entries with ids tuningCurve, recordToggle and rasterWindow, and the MeasureItem enum names those positions 0 to 2. Each entry carries a display text and the BothShells flag. The map figure and its texts now live in the new mapping/map_picture.h, including kMapMenuText ("Map…"). So the menu row should take its text from that header, the way the raster row uses kRasterMenuText, rather than defining a second copy here. I add MeasureMap = 3 and a fourth row, mapWindow, flagged BothShells. The enum value has to match the row's position in the array, because the handlers probably switch on these indices. I still need to check that the desktop menu handler and the page dispatch act on mapWindow and MeasureMap. Otherwise the item appears and does nothing.

The flicker warning is the other gap. Noise frames are set in the Select stimulus dialog's new noise fields, and short frames flicker across the whole grid. One notice, shown once before noise with frames shorter than 100 ms is first displayed, covers both editions only if its text sits with the other shared captions, such as kHelpCaption and kOkButton. It should say what the risk is, that the noise stays inside its grid, and what the student can do about it: look away or choose longer frames. Deciding when to show it and remembering that it has been shown belongs to the shells and the state code. This file only supplies the words.

The page gets its strings through kPageTexts, a table of key-to-text pairs. The new notice needs an entry there, flickerNotice, or the page cannot show the same message the desktop shows. I put it next to close and ok, since it goes with them. The menu item does not need a kPageTexts entry, because the page probably builds the Measure menu from the kMeasureMenu table itself.

For tests, I want to confirm that kMeasureMenu[MeasureMap] has the id mapWindow and is flagged for both shells. I also want to confirm that kPageTexts resolves flickerNotice to exactly kFlickerNotice, and that no key in the table appears twice.